The building tool's preview only works on the compiler's in-memory output, so it can only show a building it has just compiled. It cannot preview a project archive that already exists, and it never shows what the client actually reads back from the file. The preview should render from a loaded project archive, built from the same data the client uses. A damaged or hand-edited file must not crash it. It should also work when run without a GUI, just dropping the caption. Thin facade details should come out in the right order on screen.

Today `render` and `viewTriangles` take an `OutProject` and `OutLocation`. They walk `loc.views`, look models up by id, and read `OutVertex` positions and `OutConstruction::color` directly. That intermediate form is trusted: each index goes straight into `m.vertices`, and the loop bound `i + 2 < start + count` is computed in `int`. `Output.h` is moving away from pre-shaped `TaggedNode` fields, and the build path now maps the records into `Logic::Project::Data` before `ProjectWriter::write`. So the natural thing for the preview to consume is `Logic::Project::Data`, loaded through the archive. The non-build command then previews exactly what sits in the file, not a second in-memory picture that could drift from it.

The port is mostly mechanical. Collections become vectors of owning pointers, so `findModel` returns `m.get()`. Views become `loc.arrangements`, and the bounds check compares against `size_t`. Eye and target are `P::Vec3` doubles, so I need a small helper to turn them into `QVector3D` for `lookAt` and the lighting. Construction colours are now separate red, green, blue and alpha components, which I combine with `QColor::fromRgbF`. The placement, control and transition walks in `viewTriangles` keep their logic. Only the access changes, so the triangle count should match what the compiler-side version gave for the same project.

Because the data now comes from a file, `collect` must not trust it. `start` may be negative, `start + count` may overflow `int`, and an index may point past the vertex array. I compute the end in `qint64`, clamped to `m.indices.size()`, and start from `max(0, start)`. Any triangle with an out-of-range vertex index is skipped rather than drawn. Degenerate triangles are already dropped by the cross-product check. I considered rejecting the whole model on a bad index, but skipping single triangles keeps the rest of the picture useful for diagnosing the file.

The caption uses fonts. Main includes `QGuiApplication`, but when no GUI application exists, drawing text can fail. So I draw the caption only when `QCoreApplication::instance()` is a `QGuiApplication`. The triangle count is still filled into the result either way.

The compiler now gives outer walls a separate darker upright strip for the slab edge, between `z0 - s.slab` and `z0`, alongside the nav facade. That is thin geometry next to larger faces. The painter sorts whole triangles by depth, so coarse pieces would probably overlap wrongly. I tighten subdivision in `emitTri` from a 120 threshold and 6 levels to 50 and 7. I also shrink the `emitFlat` cell from 100 to 30, so small parts sort correctly against their neighbours. This costs more triangles to paint, which is acceptable for an offline preview.

Elsewhere, the header has to take the new types, and main has to load the archive for the preview path while building with `RecordMapper` and `ProjectArchive::write`. Tests should cover several things. A project built and then previewed from its archive should render without error, with a count equal to `viewTriangles`. A missing location and an out-of-range view should give the existing error texts. An archive whose indices exceed the vertex count, or whose surface has a negative start or a huge count, should render without crashing. Rendering under a plain `QCoreApplication` should still succeed, just without a caption.